Screen device contexts are tested for fills clipped to their visible rectangles, but nothing checks text drawn through them. A window drawing a label with an accelerator prefix such as "&W" on the screen should produce exactly the pixels a memory DC produces for the same call, including the underline, only moved to the window's origin. Without that check, an offset or clipping mistake in text output on screen DCs could go unnoticed. The test file's DIB-building helper should also drop any unused generality.

The existing screen-DC test fills rectangles through a DC with two visible rects and counts the black pixels left on the device screen. Text never goes through that path in any test, and text is where origin handling tends to differ. With DT_SINGLELINE and the default prefix handling, "&W" draws a W and underlines it, so one string covers both glyph output and the separate underline drawing. I want proof that both honour the DC's origin.

The cheapest reliable oracle is the memory-DC path that is already trusted. I create a screen DC at POINT{100, 200} whose visible rect is 0,0 to 240,320, and a 24×20 Canvas. I run the same DrawTextW call with the same box on both, then compare every pixel of the canvas with screen.row(200 + y)[100 + x]. I use ASSERT_EQ with the coordinates streamed out so the first mismatch stops the loops and names the pixel, instead of flooding the log. The region sits away from the earlier fills, so those black pixels don't interfere, though I should confirm the screen is white there and that Canvas starts from a matching background. The new DC has to be destroyed before the existing teardown runs.

In the dib helper, the 24-bit branch that writes three bytes per pixel probably has no caller left, so I reduce the per-pixel body to the packed sub-byte shift. That still works for 8 bits, where the shift is zero. Any remaining 24-bit caller would silently break, so I need to check that none exists before removing it.